The file list pane cannot be used for file work. Its views refuse to start drags, so files cannot be dragged out to a folder button or to another program. Files dropped from the desktop or from another folder are not accepted. Delete, Shift+Delete, Ctrl+V and Ctrl+P do nothing to the selected files, and Shift+Delete is taken by the window, where it deletes the current folder. Right-clicking brings up no menu. The pane should support all four. The window should decide whether each drop moves or copies.

Each view in the pane is a `PaneView` over the tree or list view. It forwards only a mouse press (`onMouseDown`) and a double click (`onDoubleClick`). Its key handler passes keys that `discardedKey` matches up to the parent and lets the base view handle the rest. `FilePane` turns drags off with `setDragEnabled(false)` and never enables drops. `FileListModel` holds only the entries. It has no idea which directory they belong to, so it could not build a path for a drag even if drags were on. `FilePane::setDirectory` updates the watcher and starts a load, but it never passes the directory to the model.

Four things cause the gaps. The model has no MIME support and no directory. The views neither start nor accept drags. The window's shortcuts see Delete, Shift+Delete, Ctrl+V and Ctrl+P before the pane does. Nothing reports a context menu request. The Shift+Delete case matters most, because it goes to a window-level shortcut that deletes the whole folder. I need to claim those keys in the `ShortcutOverride` event, before any shortcut fires, and then handle them in `keyPressEvent`.

I'll use the pattern `PaneView` already has: `std::function` hooks set by `FilePane` and re-emitted as signals named `filesDropped`, `fileKey` and `contextMenuRequested`. The window owns every file operation, so the pane only reports what happened. I could let the model's `dropMimeData` perform the drop inside the view, but that would move or copy with no say from the window. Instead I override `dropEvent` to collect the local paths and pass them on. Before accepting, I set the drop action to `CopyAction`. If the drop reported a move, the drag source, possibly another pane of ours, would delete its originals while the window is still deciding what to do. The folder buttons will need the same treatment: accept local files, report them with the button as the target folder, and also report a copy.

On the outgoing side, the model answers with `text/uri-list` built from `QDir(directory_).filePath(name)`. It offers copy and move for both drag and drop. The views get `DragDrop` mode with copy as the default action, and drops are enabled on the viewport too, because that is where item views receive drop events. `setDirectory` has to pass the directory to the model as well, or dragged URLs will point at the wrong place.

There are several edge cases. In the detailed view a selected row contributes one index per column, so `mimeData` needs to skip repeated rows, which I'll do with a `QSet`. Non-local URLs are dropped from the list, and a drag with no local files is ignored instead of accepted. That leaves the event free for other handlers. For key matching I mask the modifiers to Shift, Ctrl, Alt and Meta, so a keypad Delete still counts. Delete matches with no modifier or with Shift alone. V and P match only with Ctrl alone, so Ctrl+Shift+V does not match. `ShortcutOverride` is claimed only when `onFileKey` is set, so a view with no hook behaves as before. The context menu reports the global position and leaves it to the window to show the menu.

Tests should check that dragging two selected rows in the detailed view gives exactly two file URLs, each built from the pane's directory. They should check that a drop of local files emits `filesDropped` with those paths and reports copy as the drop action, and that a drop with only a non-local URL is ignored. They should confirm that Shift+Delete with the pane focused emits `fileKey` and does not trigger the window's folder-delete shortcut. Ctrl+Shift+V should fall through to normal handling. A right-click should emit `contextMenuRequested`.